The sample loader stays silent or says the wrong thing on several bad inputs. A directory given in place of a data file is reported as too large to read. A label file shorter than its header just yields no samples. A count of 0, rows or columns other than 28, and labels above 9 all pass without a word. Each of these should give a clear message on standard error that names the file, so that bad training data is noticed instead of quietly shaping training.

Today `read_file_whole` opens the path with fopen. On Linux that succeeds for a directory, and the length comes back absurd, so the user is told the file is too large. I check `std::filesystem::is_directory` first, passing an error_code so the check never throws, and fail with "it is a directory, not a file". I prefer this to reinterpreting the bad length after the fact. Next, `read_labeled_images` counts a too-short label file as zero label records, which only limits the count. That runs into the warning about short files and never says the header is missing. I give it the same hard failure the image file already gets, so `label_records` needs no guard afterwards.

A header count of 0 is legal but almost certainly a mistake, so I add a warning. Rows and columns are still ignored, and every record is read as 28 x 28, but a mismatch now gets a warning. I read both fields as uint32 so that 0xFFFFFFFF prints correctly. In `load_samples` I count labels at or above `digit_count` and warn once, not once per sample. The header comments need updating to match. The tests should capture stderr and check each message, including the directory case for both files, and should confirm that odd row and column values still load.